The sidebar tree controller still uses the old names for several types and headers that the project is dropping its "QV" prefix from. It refers to the destination placeholder view controller and the tree model under their prefixed names. It also includes widget headers from the former "kit/widgets" location. Other files in the window layer already use the new unprefixed names and the top-level "widgets" include path. This file needs to match them so it keeps compiling and stays consistent. Its behaviour should stay exactly as it is.

QVTreeController builds its model in the constructor and creates a placeholder view controller in connectViews. It falls back to that placeholder in makeDestination when QVClassRegistry cannot make the requested class. In classNameOf it uses qobject_cast to recover the class name the placeholder stands for. All of these spots name the placeholder controller and the tree model by their prefixed forms. The widget headers come from kit/widgets. Other files in the same rename wave have already moved to DestinationPlaceholderViewController, ListNode, DockBadge, LibraryPresenter and widgets/QVView.h, so this file is now the odd one out.

I'm renaming only the symbols involved: the sidebar placeholder header becomes DestinationPlaceholderViewController.h, the two widget includes drop the kit/ prefix, and the model is constructed as TreeModel. The string literal "QVPlaceholderViewController" stays unchanged. It is a registry key and an objectName, not a type name. Renaming it would change which controller QVClassRegistry looks up, which is a behaviour change outside this task. The same goes for the "QV" class names of QVTreeController itself and QVTreeTableCellView, which stay for now. I won't add aliases for the old names, because the other files are moving to the new names directly.

Because classNameOf uses qobject_cast, the renamed placeholder class still needs Q_OBJECT and a regenerated moc. Otherwise the qobject_cast in classNameOf would not compile, because qobject_cast requires its target type to declare Q_OBJECT. I still need to check that the m_model member type in the header is declared as TreeModel. A test should create a destination for an unregistered class name and check that classNameOf still returns that name.